After the token work file replays a statement, an identifier that was entered in the symbol table comes back carrying only its symbol index, and its text is empty. Any code that still reads the identifier's text directly gets an empty string and quietly takes the wrong branch instead of seeing the name. Section-kind words and `$` control words are two such readers. I want that misuse caught as a fault in debug builds. A bound identifier's name should come only from the symbol table. The record encoder and decoder should also have names that say what they read and write.

Today `Token` has two public fields, `symbolIndex` and `text`. `Encoder` writes an identifier as a symbol reference whenever `symbolIndex != kNoSymbol`, and only otherwise writes `kIdentifierCode` followed by the text. `Decoder::token` clears `token.text` up front. For an identifier code it sets `symbolIndex = kNoSymbol` and reads the text. For a symbol code it sets `symbolIndex` to the decoded index and leaves the text empty. So after replay, a bound identifier really has no name of its own. `identifierName` knows this and goes to the symbol table. `sectionKindOf` and `startsControlWord` read `token.text` directly, and on a bound token they just see an empty string and give a wrong answer without complaint.

The cause is that nothing stops anyone reading `text` on a token where it has no meaning. There are other ways to fix it. I could make the file keep the name alongside the index, but that throws away the space the index exists to save. I could have the decoder fill the name back in, but it has no symbol table to do it with. I prefer to make the misuse visible. `Token` gets private storage for the symbol and the characters. A `text()` accessor asserts the token is not bound, and `spelling()` gives the raw characters to the code that fills them: the lexer, this file's reader, and the tests. Binding goes through `bind`, `unbind`, `isBound` and `boundSymbol`.

`isBound` also checks `kind == TokenKind::identifier`. That matters here, because the reader reuses `Token` objects and only touches the symbol in the identifier and symbol cases. A stale symbol left on a token that is now a string or floating constant must not count as bound. `boundSymbol` returns `kNoSymbol` for anything unbound, so comparisons behave as before. In the writer, `text()` is only reached for unbound identifiers, floating constants and strings, so the assert cannot fire there. The reader writes through `spelling()` and calls `unbind()` or `bind()` for the two identifier cases.

While I am in this file I am renaming `Encoder` and `Decoder` to `TokenRecordWriter` and `TokenRecordReader`. That matches `TokenFileWriter` and `TokenFileReader` and says what each one handles. The only uses are in `writeStatement`, where the writer is built, and `next`, where the header reader and the body reader are built. I am also wrapping the reader's constructor line.

Outside this file, several places need to change:
- The parser's `TokenCursor::bindSymbol` and `identifierName` move to the new calls.
- `sectionKindOf` and `startsControlWord` must reject bound tokens before they read `text()`. A section-kind word is never entered as a symbol, so a bound token cannot be one.
- `StatementProcessor::defineName` uses `isBound`, `boundSymbol` and `bind`.
- The round-trip tests build tokens through `spelling()` and `bind()`.
- The lexer probably writes `text` in places that need to become `spelling()`, and any other direct readers of `text` or `symbolIndex` still need a look. The compiler will flag them once the fields go private.

The tests should pin down these cases:
- A bound identifier replays with the same `boundSymbol()` and an empty spelling, including indices at both ends such as 0 and 0xFFFFFFFE.
- An unbound identifier keeps its 32-character name.
- Integers come back with their value and an empty spelling whatever text they were written with.
- Floating constants and strings keep their spelling, including embedded NUL and 0xFF bytes and strings longer than the short buffers.

It would also help to check that a bound identifier is not taken for a section kind or a control word.